Clicking the "Име на група" (group name) header in the sales report over tens of thousands of sales is slow. The article, group number, client and warehouse columns already sort by reading one page at a time through an index, but the group name does not. It should behave the same way. A click, the jump to the last row and the next page should each read only a page, in both directions. The pages should still show the whole report in the right order, including sales whose article has no group. Users sort by group name, and on a large report that click is what they wait on.

Today a stepped order works for a table joined straight to the sales. Articles (by `Prodajbi.ID_Art`), clients and warehouses each walk the other table's rows in order and read each row's sales by themselves. The group name, `Grupi.Opisanie`, is two joins away: sale, then article, then group. So it has no stepped road and probably falls back to sorting the whole joined report. The fix belongs in the report's order description: a stepped entry gets an optional table in between, joined by `Produkti.Nomer_Grupa = Grupi.ID`. The walk then goes by group name, group key and article key, with the sales of each article read through its index. That gives three group terms where every other stepped order has two.

A separate flat index on the joined name cannot serve this order, because the name lives in another table. Stepping is the only road that keeps a page read bounded. The keyset list already carries `pageDistinct` to tell equal names apart by row number. Its meaning widens into a full `groupOrder`, which is the order of the group walk and the first page, with each table told apart. The reader then uses it for the next-group query as well as for whole-page reads. The source joining has to accept several tables written before the sales instead of one.

The tests have to follow. The index check in this file builds each statement a stepped order runs and asserts the query plan uses an index. It hard-codes two group terms, taking `order.at(0)` as the value and `order.at(1)` as the key and binding exactly those. I generalise it to loop over `groupTerms`: one equality per term, the value bound to the name or number and the later terms bound to a sample key. When `groupOrder` is set, the first-page and step queries order by it, and otherwise by the group terms. The direction is appended to each entry. With the new column the count of indexed orders goes up by one per direction, from 17 to 18.

The fixture needs a group to sort by. I insert a named group and move article 41 into it, so the sales spread over more than one group. Article 40 stays without a group. The comment on `addSales` should say so, because those sales are the edge case. In an inner walk from groups to articles they would never be reached. How the window reads them is probably its own piece, first or last depending on direction, and it needs a check against the flat list. The comparison test is what guards that: for each click it compares the window's rows with the keys `SalesReport::list` gives for the same field and direction.

So `Ime_Grupa` joins the clicks in three places. The step-count test runs each header click and repaints, and it must show a page read whatever the report's size. The index test covers each order in both directions. The ordering test clicks the new column twice, once descending and once ascending, because a click flips `SortDirection` before sorting.

Groups can share a name, and articles inside a group are ordered by key. That is why the order needs the group key and the article key after the name, plus the row numbers where the database uses them. Without them, paging across equal names could repeat or drop rows. The benchmark's group road should be added in the same shape, so a regression in the plan shows up in its timing.